The pipe and registry connection tests do not clean up after themselves when they fail. In the busy-pipe test, a failed assertion returns early while the io_context thread is still running, which ends the whole test binary instead of reporting one failure. The registry test leaves the SimConnect port values in HKEY_CURRENT_USER whenever it stops early. The busy-pipe test should model a server whose instances are all taken and then frees one, and a failure should still tear everything down. The SimConnect test-support header should also be included by its full path from the unit test root.

The busy-pipe test builds a single-instance NamedPipeServer and starts a raw std::thread running the io_context. It posts an asyncAccept, connects an occupant with openNamedPipe and waits on a promise for the accept. A steady_timer on the same context then closes the accepted server end after 300ms and issues a new asyncAccept. Meanwhile openPipe has to wait on the busy pipe, and the test checks that it took at least 250ms. Teardown happens at the end of the test body: post the closes, drop the work guard, join the thread.

The main flaw is that several ASSERT_TRUE calls come before that teardown. If one fails, the test function returns with the thread still joinable, and destroying a joinable std::thread calls terminate. One broken assertion then takes down every later test too. The registry test has the same shape. It writes SimConnect_Port_IPv6 and SimConnect_Port_IPv4 under the KittyHawk key and only calls RegDeleteTreeA on the last line. A failed ASSERT_EQ leaves those values on the developer's machine, where they can affect later runs of the chain.

The same thing fixes both tests: move cleanup into destructors. For the registry, a small local struct that calls RegDeleteTreeA in its destructor, declared before the first RegSetKeyValueA, is enough. It is destroyed after the connection (declared later), so the explicit connection.reset() and trailing delete can go. For the pipe, I'll gather the io_context, work guard, server, accepted server ends, client occupants and the thread into one fixture. Its destructor posts a close of every stream and the server, resets the work guard and joins when the thread is joinable, and otherwise closes directly. I considered just reordering the asserts after the teardown. That would keep the test fragile and hard to read.

I also want the scenario to be more honest. With a single instance, I close only the server end of the accepted connection and leave the occupant's client handle open. That probably keeps the old instance alive, so the re-accept may not really offer a fresh one. Instead the server gets two instances and keeps accepting until both are taken. Two occupants are opened from the test thread with a 5000ms wait each, because the second may see the pipe busy until its instance is offered. A std::jthread sleeps 300ms and then posts to the io_context. That posted work closes the first accepted end and the first occupant together, so the instance really goes away, and then calls accept again. Because the jthread is declared after the fixture, it is joined before the fixture's destructor runs.

Edge cases: the accept handler ignores a null stream, which is what the server hands back once it is closed during teardown. The fixture must not assume the thread was ever started, since ASSERT_TRUE(busy.server) can fail before that. The old final check that a second stream was accepted goes away, because the fixture now owns every accepted stream.

The test should still pin down that openPipe succeeds against a fully occupied pipe and only after the release, so the 250ms lower bound stays. Separately, the include of SimConnectTestSupport.h becomes unit/simconnect/SimConnectTestSupport.h here and in the sibling test files. The test target's include directories probably need a look so that this path resolves from the unit test root.